Reading the umask briefly sets it to 022 and then restores it. If another thread creates a file in that window, the file gets the wrong permissions. Extraction may run on several threads, so the umask should be learned without ever changing it. Files stored as world-writable should still come out as the real umask allows.

CurrentUmask caches the mask in a function-local static. It learns the mask by calling umask(022) and then umask(old). Caching means it happens only once, but for that moment the whole process has 022 as its mask. Any file or directory another thread creates then gets the wrong mode. umask is process-wide, so no per-thread trick avoids this.

On Linux, /proc/self/status has a "Umask:" line in octal, so I can read the mask from there. I open the file with "re" so the descriptor is close-on-exec. I scan line by line with fgets and sscanf for "Umask: %o", mask the result to 0777, and close the file. Older kernels lack that line, and /proc may not be mounted. In those cases I fall back to 022 rather than set the umask, even though the fallback may be wrong.

The test should chmod a file to 0777 and one to 2777, zip and extract them, and expect mode 0777 & ~mask, with the mask read in the test itself.